The participants panel has no way to print its participant list. On the team competition panel, the print action for the GEB team result sheet stays hidden because nothing fills it. Both prints exist as report classes in the entry layer, but they are never wired in. They should appear and work: the participant list prints the rows the panel currently shows, and the team match panel offers the GEB result print. Their language keys should be registered like those of the other entry prints so the language files list them. Unregistering the entry services must clear both again.

The entry registration file already hooks up several prints through service slots. One example is the extra series card print, which makes a TPrintExtraUnlimitedSeries per call. The file also lists the print classes in EntryClasses so their language keys get read. Two slots are still empty: ParticipantsPanelActions().PrintParticipantList and ResultPrintServices().PrintResultGEBTeams. Because of that, the panels hide the matching actions. The test for the team match panel currently asserts that actPrintTeamCompetitionResults is not visible, with the note that it waits for its print. The fix is to fill the two slots in RegisterEntryServices.

The participant list slot takes the panel's TCvClientDataset. I build a local TPrintParticipantList inside the lambda and call Print(dataset), so each call gets its own print object, the same way the extra series card does it. I don't catch anything there. If the print fails, the exception should reach the panel, which is probably where the grid is put back as it was. A comment will say that. The GEB print is a static TPrintResultGEBTeams::PrintGEBResults(), so its lambda just forwards to it. I also add both class names to EntryClasses, next to the other print entries.

UnregisterEntryServices has to set both slots back to nullptr. Otherwise a stale callback outlives the entry layer, and the panels would keep showing actions they can no longer run. The tests should check three things. First, actPrintParticipantList is visible on the short competition panel for each kind. Second, actPrintTeamCompetitionResults is now visible on the team match panel. Third, after UnregisterProgramServices, both PrintParticipantList and PrintResultGEBTeams are empty.